With XON/XOFF ticked, a device that pauses the line with XOFF and then prints something of its own gets the line going again. Everything waiting to be sent is pushed at it while it is still busy. The line should stay paused until the device sends its XON. Nothing should be lost or duplicated, with or without CTS flow control also on.

Today the tty's flags are only set by hand when XON/XOFF and CTS are asked together: `setBothFlowControls` adds CRTSCTS and IXON|IXOFF beside the CTS flow control Qt set at opening. With XON/XOFF alone, Qt's own software flow control applies. That also sets IXANY, so any byte from the device restarts a paused line. A device that prints "READY" or a single character while it holds the line then receives everything queued. I want our own termios path for every XON/XOFF opening. It sets IXON|IXOFF, clears IXANY, and adds CRTSCTS only when CTS is also asked. So the helper becomes `setSoftwareFlowControl(bool alsoCts)`. Its failure still refuses the open, but the log now names XON/XOFF. The header's platform comment must say so too.

Tests should pin down several things. IXON is set and IXANY is clear on the slave. After XOFF, device output is read but takenTotal does not move, whether the pause comes before the send or mid-stream, and with CTS too. After XON, the whole send arrives intact, the connection is not lost, and neither XOFF nor XON shows up as input. The test line model should count what the connection took via takenTotal rather than bytesWritten, because Qt reports its last write on the next event-loop turn. drainOut's comment should state that as well.